Three preference-screen tests (language, order mode and shut-down on a full card) each repeat the same block: fill the card, tap a control, check which notice appears, then free the card again before taking the screenshot. The copies are easy to let drift apart, and each new "full card" test would add another one. I want this step written once in the test class so each test states it in a single line. The tests should still check the same notice, the unchanged file and the rest, and the card must be free again before the screenshot.

Today languageOnFullCard, orderModeOnFullCard and shutDownOnFullCard each open a scoped block. Inside it they hold the guard returned by fullCard for the settings file, tap a control with KT7_TAP, and use QCOMPARE to check that KT7Test::shownNotice reports 2000. The closing brace destroys the FullPartition guard, so the folder has room again before shot() and checkNotSaved run. Only the control name and the file differ between the three copies.

I want a private helper next to fullCard that takes the control name and the file. It holds the guard for the length of the call, finds the item with kit().find, taps it with kit().tap, and returns the notice number. Each test then compares the result with 2000 in its own QCOMPARE. I am not moving the assertions into the helper because QCOMPARE and, probably, KT7_TAP end by returning from the enclosing function. In a helper that returns a value they would not compile, or would only leave the helper while the test carried on. Returning an int keeps the failure report in the test function, and the expected number stays visible where it matters. The guard is a local in the helper, so the card is freed when the helper returns, just as it was freed at the closing brace before. The screenshot and checkNotSaved still run with room on the card.

There is one edge case. If kit().find does not locate the control, the helper returns -1 without tapping, and the test's QCOMPARE fails with -1 against 2000. That is a clear enough signal, though probably less descriptive than whatever KT7_TAP reported for a missing item. I should also check that kit().tap behaves the same as the macro, for example that it waits in the same way before shownNotice is read. I need to confirm that kit().find and kit().tap exist with these signatures. The `option` variable in shutDownOnFullCard must also be usable as a QString, as it was for KT7_TAP.

No new test is needed. The three existing tests are what pin this down. They must still see notice 2000, find the file byte-for-byte as it was, produce their screenshots, and keep the side checks: the adminarea chart state and the watchdog shutdownLimit and logOffLimit.